The window can back up module data, verify writes by reading them back, and restore a chosen back-up, but the status bar cannot report these. It has no ending text for a restore from back-up. It also has no room for a short note after a request's outcome, such as a back-up that was not saved or a write that was verified. Users should see both in the status bar.

Today StatusRequest lists Read, Write, WriteFile, ReadFile and Tool. STATUS_OUTCOME_TEXTS holds one row per kind, each with five ending texts. The status bar's static_assert ties the table's size to the last enumerator, Tool, and rows_in_request_order probably checks that the rows follow the enum's order. A restore from a back-up does the same work as "Read from file", but it is a separate request and should name itself. So I add a Restore enumerator at the end and append its row last, which keeps the order. Its completed text is repeated in the slots for the endings a restore never has, as the table's comment asks. The static_assert must now point at Restore.

For the note, I keep the outcome text as it is and append a separator, STATUS_NOTE_JOIN "; ", followed by the note. This happens only when the note is non-empty, and a default argument lets a call that passes no note stay unchanged. Tests should pin down the Restore texts, the joined text, and that an empty note leaves the outcome text untouched.